The UUID text test checks its canonical upper-case form with std::regex and pipes the text into the failure message by hand. Other tests in the suite are moving off std::regex to gmock matchers, and this one should follow: same full-string format check, with a failure message that names the offending text without extra effort.

TextIsUpperCaseCanonicalAndRoundTrips turns a UUID into text with CFUUIDCreateString, then calls std::regex_match against eight, four, four, four and twelve upper-case hex digits joined by hyphens, and streams *text so a failure shows it. That is the only reason this file includes <regex>. I want EXPECT_THAT with testing::MatchesRegex instead. The matcher prints the value it rejects, so the manual streaming goes away. It also anchors the whole string, as regex_match does, so accepted input stays the same. Then I can drop <regex> and include <gmock/gmock.h> beside the gtest header.

The one risk is the pattern dialect. MatchesRegex uses googletest's own regex engine, probably POSIX extended on this platform, so Perl shortcuts like \d should be avoided. The pattern here uses only bracket classes and {n} counts, so it carries over unchanged. The parse-back and CFHash checks after it stay as they are. The test should still reject lower-case hex and any missing or extra group.